A text, architecture or note part in a package is kept whole, however long it really is. These files are read from a download directory before any signature is checked, so a huge note can exhaust the router's memory. Only a bounded prefix should be kept, and the parts that follow should still be read normally.

Today read_part_text starts with left set to stream.part_length() and reads in 4096-byte chunks. The text grows only by what actually arrives, so a length field that promises more than the file holds allocates little. But a part whose bytes really are present is kept whole, and the length is a 32-bit field. A file can therefore put gigabytes into a note before anything has judged it trustworthy. I considered rejecting such a package outright. Truncating keeps the description readable, and note, text and architecture need only a prefix. So I clamp left to the smaller of part_length() and a new max_text_part of 65536. Every caller of this helper gets the bound, and the reading loop stays the same.

The unread remainder has to be skipped when the stream moves to the next part. That is probably already how the stream handles a part left partly read, but it still needs a look. Parts shorter than the limit are still read whole. On the inflate side, a small compressed part can expand past 4 GiB, so the inflate streambuf's produced() and produced_ move to 64 bits so positions do not wrap. The test should use a note of several MiB followed by another part. It should check that the note equals the first max_text_part bytes, that its capacity stays within twice the limit, and that the following part is read as usual, ending with current_type at -1.